The test that kills a catalog rename partway through is harder to read than it should be, and its reset step checks less than it seems to. Before each trial it restores the 200 disc files by calling the store's own disc-file writer, while the verdict compares files against separately built "old" and "new" byte strings. If the two ever differ, the test fails for the wrong reason. The timing run that sets the kill window also uses a different command-line helper from the killed runs. I want a shorter test whose starting state is exactly the bytes it checks against, and whose runs are all launched the same way.

Today the test builds a list of `FileEntry` lists, one per disc, and keeps it for the whole run. From each list it makes `oldBytes` with `discFileBytes` and `newBytes` with `orlith::rewriteCatalogLine`. The `reset` lambda does not use those bytes. It calls `writeDiscFile` again for every disc and writes the order file with `makeFile`. After a kill, each disc file is compared with `oldBytes[i]` or `newBytes[i]`. So the test quietly assumes that `writeDiscFile` and `discFileBytes` give identical output. If they ever differ, even by a trailing newline, no file matches either reference and the test reports torn files that were never torn.

The fix is to have `reset` write the reference bytes directly: `oldBytes[i]` for each disc and "Old\r\n" for the order file, through a plain byte writer (`writeAll`). The starting state then is the "old" state by construction, and the only code under test is the rename in the child process. It also means the entry lists are needed only long enough to build `oldBytes`, so each disc's list can be a local inside the loop instead of a list of lists kept in memory. `reset` can become const, since it is never reassigned.

The baseline run matters too. It measures `fullRunUs`, and that bounds the random sleep before `SIGKILL`. Right now it goes through `cli(data, rename.mid(2))`, while every killed trial starts `ORLITH_CLI` with the full `rename` list, data-dir flag included. I'd rather time the same argument list the trials use, so I'll run `rename` through `runCli` and check it with `says(0)`. A different path could carry different overhead and skew the kill window. The check that `d7` ends up as `newBytes[7]` stays, because it confirms the baseline really finished the rename.

The rest is tidying. The `base` variable is used once, so it can go inline in the `QTemporaryDir` path. `kTrials` is used only in the loop bound, so it can become the literal 24. The `orlith::` qualifier on `rewriteCatalogLine` is probably redundant given the file's using-declarations, but I need to confirm it still resolves without it. The two long comments, this one and the class comment on `TestCaptureJob`, can each fit on one line without losing meaning. A couple of blank lines inside the test body can also go.

None of this may change what the test pins down. Each trial still resets, starts the rename, sleeps a random fraction of up to 110% of the full run, kills the process and reads all 200 files back. Every file must equal either its old or its new bytes, and `partlyRenamed` still counts trials that stopped partway. The seed stays drawn from the global generator so a failure can be reported and replayed.

Some edge cases to keep in mind. Memory-backed `/dev/shm` is still preferred when writable, with the temp dir as the fallback. A `QVERIFY` failure inside the `reset` lambda only returns from the lambda, which was already true before. The unrelated zip-option test elsewhere is being trimmed at the same time, but it does not affect this one.